The list command's error messages are hard-coded English. One says a path is not a node address, the other says there is no node at a path. Both should come from the shared string table so they can be translated, as in the other commands. The wording and exit codes should not change.

When ParseNodeAddress fails, RunList builds the message inline and returns kExitUsage. When FindNode finds nothing, it does the same and returns kExitCannotScan. Because the text is inline, the translators' catalogue never sees it, and these messages stay English even in a Japanese run. The cat and export commands report the same two situations, so the list command should use the same string ids, NotANodeAddress and NoNodeAt, rather than its own. That way one translation covers all three. I'll keep the "tundrel: " prefix and the trailing newline in the caller and pass only the path into Formatted, the same as the sibling commands. That needs the support/strings.h include.

The catalogue entries for these ids still need checking. They should keep the same wording, including the "([V:]ROOT/PATH)" hint, so the English output stays byte-identical. A test should pin the exact stderr text and exit code for an unparsable address and for a missing node.